The tests for the "too many entries, so counts as just changed" rule in the AI agents scanner and in newestChange each create about 200,000 real files. That makes them slow and heavy. The rule should be testable against a small tree, while the scan keeps its real cap.

Today the AgentsScanner walks each row's trees through TemporaryFolders::newestChange, which stops at a fixed 200,000 entries. The TreeSurvey keeps its own copy of that number. A test that wants to see a row counted as just changed, with no date shown, has to create 200,001 files with raw open and close calls. The newestChange test does much the same with 199,999 files. I want the cap passed in instead. The scanner takes it through an explicit constructor that defaults to TemporaryFolders::kEntryLimit, keeps it in a member, and carries it through Shared into newestChange. That way production behaviour stays exactly as it is. The other option is a test-only global or a smaller hard-coded limit, and both would change or hide the real scan.

The bounds need care. With the root plus limit − 1 files, the walk sees limit entries (post-order visits don't count) and the tree still counts as measured. One more file tips it over to the marker. With the cap set to 64, the tests should pin down both sides of that line. They should also static_assert that the real limit is 200,000. TreeSurvey should take the shared constant so the two values can't drift apart.